When a hand-eye refinement is solved at the target's described size, the result gives no sign of whether the data would rather put the target at another size. Callers want that solution left as it is, together with the size measured at it and its sigma. That way a wrong target description can be spotted without moving the solution itself.

Right now refineWithRobotError has two modes. With fit_target_scale it lets the size float as an unknown, starting at problem.target_scale, and reports the fitted value. Without it the size is simply fixed and the result says nothing about scale. Fitting the size moves the poses and intrinsics, so that is not what I want. I will pass a trailing bool measure_target_scale that defaults to false, so existing callers keep working. It goes through refineWithRobotError into refineOnce. It only acts when fit_target_scale is false and problem.target_scale is exactly 1.0, since the measurement is defined at the described size. In that case the solver carries the scale but holds it fixed at 1.0. After the solve, measureTargetScale is run with options.max_iterations.

If the measurement comes back not ok, the result reports target_scale_measured false, scale 1.0 and sigma 0. A test should cover three cases. First, the reported values of the solution do not change when the flag is set. Second, a target described too small gives a measured scale away from 1. Third, the flag is ignored when fit_target_scale is set or the starting scale is not 1.